Two Wayland keyboard tests each carry their own hand-written timer logic for answering the level-won message box with a real Return key press. They record the box text and close it after a timeout if the key does not answer. The copies already differ, which makes them hard to trust and maintain. The tests should answer the box one shared way and report the prompt and any unanswered box the same way.

Right now this test starts a QTimer that polls every 100 ms. When it finds the active modal QMessageBox, the box is the active window, and no prompt has been recorded yet, it stores the box text and sends Return through xdotool. It also arms a 5000 ms fallback that marks the box unanswered and calls done(QMessageBox::Ok) so the test cannot hang. The held-key test in the other file has its own weaker version. That version runs a QProcess from inside holdReturn's callback, does not wait for the box to be active, and never records whether the fallback fired. I want both tests to use a single helper object that holds the prompt and unanswered state and exposes start(). This test then shrinks to constructing it, calling start, and reading answer.prompt and answer.unanswered.

The QKeyEvent, QMessageBox and QTimer includes go away here, since the helper now owns them. The helper itself has to live somewhere both tests include, and that still needs a look. The test must still check three things: level 2 is reached within 10000 ms, the box was not left unanswered, and the prompt reads "Wow! You beat level 1!". The "answered once" guard needs to survive inside the helper so the poll never sends a second Return.